The code that turns a day count since 01.01.2013 into a calendar date lives inside one benchmark's `TimeOf` record generator, so no other benchmark can use it. Move that conversion into the shared benchmark header so every benchmark builds record dates the same way, with unchanged output.

Today `TimeOf` does everything itself. It multiplies `i` by 7 minutes 13 seconds and divides by 86400 to get a day number. It walks years from 2013, counting 366 days when the year is divisible by 4 and 365 otherwise, then walks a month-length table with February extended in leap years. Last it fills year−2000, month+1 and day+1, and derives hour, minute and second from the leftover seconds. I am lifting only the day-number-to-date step into a `bench` inline function in the header. It writes year, month and day through uint8_t references, so `TimeOf` can pass `t.year`, `t.month` and `t.day` directly. The time-of-day part is trivial and stays with the caller. Because the header now uses uint8_t, it needs `<cstdint>`.

The leap rule `year % 4 == 0` is only correct through 2099, and year−2000 fitting in a uint8_t does not keep years past 2099 out. The caller must still take `s %= 86400` after computing the day, and it does. A test should fix a few known dates: day 0 gives 13/1/1, a day late in February 2016 gives the 29th, and the first day of 2017 lands correctly. It should also confirm `TimeOf` output is identical for a range of `i`.